Directory editing is tied to one mutable cursor: a start block, a stack of entered subdirectories and partitions, and a cached walk that Disk itself answers block-role questions about. Because of this, entries can only be placed or parent links fixed in whichever directory happens to be entered, and every walk depends on hidden state that a BAM change has to invalidate. Block roles should be answerable for a named directory, so insertion and parent-directory updates act on an explicit directory and not on whatever the stack says.

Right now findEntrySlot builds a ChainWalk over `*this`, because Disk inherits BlockRoles and answers blockRole from the current directory's cached walk. It starts from dirStart_. insertEntry seeds an empty directory's first slot at dirStart_. updateParentDirectory looks at dirStack_.back() for the entry type and header block. So these three depend on the stack and on cached walk state, and they stay correct only if every stack push and BAM edit keeps them in sync.

The wider refactor drops the BlockRoles base from Disk and gives it a single current_ directory handle, with start, header, entryType and atTop(). Block roles come from a separate DirectoryRoles object built from the disk and a handle, which Disk befriends. In this file I keep the behaviour the same and only move what it reads from. findEntrySlot builds DirectoryRoles(*this, current_) and walks from current_.start. It keeps the rule that a track-0 start gives noBlock(), because a directory that does not end whole has no slot to give. insertEntry fills slot offset 0 of current_.start. updateParentDirectory returns early when current_.atTop() or the type is not kTypeDir, and it reads the header from current_.header. I could have kept a thin blockRole override on Disk, but the point is for roles to belong to a directory and not to the disk's mutable state. Later, passing a different handle should work without entering that directory.

readChain with walk_kind::raw is still called here. Whether it still routes through current_ needs a look. Tests should check these cases: inserting into an empty directory lands at offset 0 of the start block; findEntrySlot at the root and inside an entered subdirectory gives the same slots as before; a directory whose chain does not end whole yields no slot; and updateParentDirectory does nothing at the top level and for partitions.